Reading a setting from the config in force costs more than it should where the code checks it often. Every read goes through out-of-line calls, builds a temporary string key for the lookup, and passes through the library's general conversion with its exception handling, even when the stored value is already the type asked for. A setting in a group costs another call just to find the group. Reading a setting should cost about one member lookup (two for a grouped one) at the call site. Results, fallbacks, range errors and read-error messages must stay exactly as they are.

Today ReadSetting is a small template, but it hands off to ReadFrom, which is neither forced nor likely to be inlined. ReadFrom checks `is_object`, calls the json `find` with a `const char*` (probably building a std::string for each lookup), runs RequireInt32Range or RequireFloatRange, then calls `get<T>()` inside a try/catch that routes type errors to ThrowReadError. For a grouped setting, ReadSetting first calls ReadGroup, which is defined out of line in the config source and just returns GroupIn of the document. So even the plainest read, a bool that is present and really is a bool, pays for a key string and the full conversion machinery. That bulk is what keeps the read from being inlined where the group and key are compile-time constants.

My plan is to split each read into a small common path and a cold path. The cold path is the present body: the range checks, `get<T>()` and the error translation. It becomes ReadPresent<T>, compiled once in the config rules source with explicit instantiations for bool, std::int32_t, float and std::vector<std::string>. In the header, ReadFrom takes the object_t through `get_ptr` and looks the key up in the map directly. It returns the fallback when the key is absent. It returns the held value in place when it is already the target type: a boolean_t for bool, or a number_unsigned_t no greater than the int32 maximum for std::int32_t. Anything else goes to ReadPresent, so negative integers, floats, lists, out-of-range numbers and wrong types behave as before. Skipping RequireInt32Range on the fast path is sound only because of the `<=` bound check. I mark both ReadFrom and ReadSetting with a force-inline macro, and ReadSetting calls the already-inline GroupIn on `config` directly, so ReadGroup goes away.

For the lookup I avoid building a std::string by using a MemberKey holding a string_view. The map has to accept it as a heterogeneous key, which depends on object_t's comparator being transparent; I need to check how the JSON library is configured here. The comparison compares the first bytes as unsigned char when they differ, and otherwise falls back to the full `compare`. That matches std::string's byte-wise order, so the map's ordering is respected. Empty keys skip the first-byte shortcut. GroupIn should use the same key type.

Nothing outside the config code should need to change. Removing ReadGroup means its callers have to be checked. `<limits>` is needed for the int32 bound. Alongside this, StringListContains can keep its cached index by setting address instead of comparing key strings, since settings are declared once.

Tests should pin down that behaviour does not change:
- An absent key gives the default.
- A bool reads as a bool.
- An int32 exactly at the maximum reads directly, and one just above still throws std::out_of_range with the same message.
- A negative integer and a float setting still read correctly.
- A value of the wrong type still raises SettingReadError with the list-of-strings wording where it applies.
- An absent group reads as empty.
- A non-object document or group still throws.
- Lookups are right for keys that share a first letter and for keys that differ only there.